HasControlCharacters runs over nearly every unit, and nearly all of them contain no control characters. The scan should be as cheap as possible, so it gets through those units quickly, while it still flags exactly the same characters it flags today.

Today HasControlCharacters walks the QStringView with a range-for over QChar. It ORs a bool built from short-circuit logical operators: below 0x20 and not a tab, or equal to 0x7F. There is no early return, but the && and || can still compile to branches. The QChar wrapper and the bool accumulator probably also keep the compiler from vectorising the loop. So the intent in the existing comment is only half met.

I'll index the raw char16_t buffer from utf16() by position. Each comparison becomes an unsigned 0/1, combined with bitwise & and |, into an unsigned accumulator that I test against zero at the end. This gives a straight-line body that can be widened. A lookup table or an early break would add branches or memory loads. Behaviour must stay the same. Tab is allowed, the other codes below 0x20 and 0x7F are flagged, and an empty view returns false. A test should cover exactly those boundaries, plus 0x1F, 0x20, 0x7E and a control character at the very last position.